The record set class has grown to carry find, CSV export, field metadata and paging all in one place, and grid code reaches into it for request and display types. Searching and exporting should stand on their own, outside the record set. Grid callers should keep working the same, without that coupling.

Today the GridMeanings header declares addShownCodes against db::RecordSet::FindRequest and shownAs against db::RecordSet::ShownAs. So the grid's "Find, Copy and Export follow what is shown" helpers depend on types nested inside RecordSet. Once find and CSV export move out of RecordSet into their own units, those nested types go with them, as db::FindRequest and db::ShownAs. So this header must include the row search and CSV export headers and use the namespace-level names. Keeping typedef aliases inside RecordSet would avoid touching callers, but it would leave the coupling the split is meant to remove.

The signatures otherwise stay the same: the same column list and the same const-ness. The matching definitions in the .cpp file and GridCommands change in the same way, since GridCommands now calls db::findRow and db::exportCsv. Tests should confirm that Find still matches teams and positions shown by name, and that export still writes the shown names.